A config change can be marked as needing confirmation, but nothing lets an operator cancel it. Cancelling should undo the change that awaits confirmation, together with every change made after it, as one new revision. It should also end the wait. This matters because an unconfirmed change may have broken access, and the operator needs a clean way back to the state before it. Asking to cancel when nothing is pending should report "not found".

ConfigLayers can already roll back: RollBackTo(revision) asks HistoryReader::Differences for every key changed since that revision and reapplies the old values as one committed revision. RevisionLog now records a pending confirmation, made of its base, its revision and its deadline. While a change is pending, the log keeps every revision after the base, so the data a rollback needs is still there. What's missing is the operation that uses all this. I'll add CancelPending to ConfigLayers. Inside one CommitRevision transaction it reads Pending, returns NotFound if nothing is pending, reads Current, computes Differences from current back to the base, applies each change, and then calls ClearPending. Doing everything in the same transaction matters: the rollback and the end of the wait must stand or fall together. I'm not calling RollBackTo, because it opens its own transaction and I need ClearPending inside it.

The test should cover these points. A write made after the confirmed one, even to a different key, is rolled back as well. Revision 4 holds "a 2>1" and "b 3>-", so a key that didn't exist at the base is removed. The section ends as {a:1}. A second cancel returns kNotFound.